The host program can render a device file's report, but it has no way to produce the welcome page. Users need the welcome page written to an HTML file. It should optionally show a given device file's report and optionally appear as online. That lets the page be checked outside the real application.

Today CHostCommandLine accepts --help, --instrument, --answer, --html, --settings and --set before "--". Any other "--" word throws UnknownOption. A welcome command needs two more inputs. One is which device file, if any, the page reports on. The other is whether it shows as online. I add --report FILE and --online to the option loop, next to the existing ones. --report takes the following word the way the other valued options do. If nothing follows, it throws WrongArguments naming "--report". --online is a plain switch. GetReport returns an empty string when the option is not given, and IsOnline defaults to false. Making these options instead of command arguments lets welcome take zero arguments and keep both inputs optional.

The header comment, declarations and members change with this. So does CHostCommands: it gains a welcome entry, requires --html for it as Report does, and shares the download step with Report. Tests should pin down several cases. --report must not be the last word. Both options must work anywhere before "--". The defaults must hold when neither is given.